Several sources in the engine do not match what the project formatter produces. Some lines run past the 100-column limit, such as the obstacle and sky-set free loops and a few `good = ...` and `links[...]` assignments in the region reader. Short `default:` case labels are split over two lines, and trailing member comments in the region headers drift out of alignment. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The affected files should be brought in line with the formatter's output, with no change in behaviour.

The region reader has grown a handful of lines that ignore the formatting rules the rest of the code follows. In `FreeParts`, the loops that call `FreeObstacle` over `c->obstacles` and `_vxeFree` over each `s->lodSets[i].entries` sit on one line each, and both go past the limit. In `ReadRegion`, the check that `parts.geometry`, `parts.collision` and `parts.dynamic` are non-null is too long. So are the two `links[2 * i]` / `links[2 * i + 1]` assignments that turn `node.front` and `node.back` into indices into `geometry->visTree`, and the final check on `dynamic->actors`, `pointLights` and `sounds`. Going the other way, `ReadObstacle` puts its `default: return false;` on two lines, while the formatter wants short case labels kept on one. These lines were probably typed or edited without running the formatter afterwards.

I don't want to hand-tune these spots. I'll run the formatter over every affected file and accept its output. That is what keeps the next person's run clean. The other files that drift the same way get the same treatment: the renderer's `IsPaintedKind` and `DrawGeometry` case labels, some of its conditions and ternaries, the region header's member comments, and two test files. In some of them the formatter joins lines that now fit, which shows the tree is aligned to 100 columns rather than a narrower width. I could raise the limit or add exclusions so the long lines stay, but that would let these few lines set the rule for everything else, so I'm not doing that.

The main risk is changing meaning while moving text around. The wrapped `for` loops keep a single statement as their body with no braces, so the loop still covers only the `FreeObstacle` or `_vxeFree` call. The following `_vxeFree(c->obstacles)` and `_vxeFree(s->lodSets)` stay outside the loop, as they are now. The `good && ...` chain keeps its operands in the same order, so the short-circuit still skips the null checks once `good` is already false. The ternaries still produce `-1` for a null child. Comment realignment in the header touches only whitespace, so struct layout and field order don't change. I'll compare the reformatted files with whitespace ignored to confirm no token moved.

Nothing else needs to change by hand. No identifiers, signatures or constants change, so callers and the tree-cycle check through `_vxeFragTreeHasCycle` see exactly the same values. The test edits are formatting as well: the wrapped `points.push_back` and `inRegion` loops in the point-light test, and the `Census` alias and `TearDown` in the fault test. Their assertions stay as they are.

For verification, the existing region-loading, point-light and allocation-fault tests should pass unchanged, since behaviour must be identical. The thing worth pinning down is the format itself. Running the formatter in check mode over these files should report no differences afterwards. A check like that, wherever the project runs its builds, would stop the drift from coming back.